The category tree editor trims codes with QString::trimmed, which also drops tabs, line ends, the full-width blank and the no-break space. The database lookups behind it trim only plain spaces. A code that an older office stored with such a blank around it is therefore shown one way and looked up another. Duplicate and existence checks can miss it, and a parent can load after its children. Codes that differ only in letter case cause the same trouble, because the table treats them as one code. Loading, ordering and the checks should all treat a code exactly as the tree shows it.

Today every query in TfrmTreeEditBase that should see a code as the tree shows it wraps the field in a bare trim(). LoadTree orders by it, and codeCount compares against it. A one-argument trim removes only ordinary spaces. The tree, though, displays codes through QString::trimmed, which treats every character Qt calls a space as a blank. A code stored with a leading tab or a U+3000 is shown clean but compared raw. codeCount then finds no match, and ordering can put such a parent after its children. The exact-match branch of codeStored compares the plain stored value with no trimming at all.

The second gap is letter case. The table compares its codes without regard to case, so "a" and "A" are one code to it. The tree's queries use the default binary comparison. A parent stored as "a" sorts after a child "A01", so the parent is not there yet when the child loads. The duplicate count and the existence check can also disagree with what the table itself would refuse.

I want the SQL to trim exactly what QString::trimmed trims. I can pass trim its second argument, built as a char(...) list. I won't hand-write that list, which could drift from Qt. Instead I will gather it once from Qt itself, looping over code points 1 to 0xFFFF and keeping every one for which QChar::isSpace holds, then cache it in a static. Surrogate halves never count as spaces, so the BMP loop covers the set. Trimming in C++ after reading every row would not help, because the counts and existence checks must happen in the database. Building the trimmed, case-blind expression in one helper keeps LoadTree, codeCount and codeStored's exact branch from diverging again.

For case I will append collate nocase to the trimmed expression, both in the order-by and in the equality comparisons. I still need to check that this collation folds case exactly as the table's own code column does. If the column folds more than ASCII, the two could still disagree on some codes. The prefix branch of codeStored, with its like and len tests, I am leaving as it is. Whether it needs the same treatment still needs a look.

Tests should pin down several cases. A code stored with a tab, a no-break space or a full-width blank around it must be counted by codeCount and found by codeStored. A parent stored as " a" or "a" must load above its child "A01". A new code differing only in case from an existing one must be reported as already present.